Drawing a design currently changes it. Each paint recomputes the station, waterline and buttock placements, which write counts and spacings back into the design, and it rereads the marker file, which can switch the markers off. This means the drawing step cannot take the design as read-only, and each view repeats the same work. The wanted outcome is a drawing step that only reads the design. The derivation should still happen once before drawing, so the file, the settings dialogs and edits to the marker file see the same results as today.

Right now DrawDesign takes a non-const HullDesign. Inside it, DrawStations calls StationPositions with the cut buffers, and DrawWaterlines and DrawButtocks call WaterlinePositions and ButtockPositions. These are the calls that write derived counts and spacings back to the design. DrawMarkers also takes the DrawInputs and a mutable marker vector because it rereads the marker file and may turn MarkersShown off when the file is refused. So one paint call mixes two jobs: deriving state and emitting a display list. That is why nothing downstream can hold the design as const.

I will split this into a preparation step that runs first and a pure draw step. DrawScratch already holds the cut buffers and markers. It can also hold three SectionPlacement values, one each for stations, waterlines and buttocks. PrepareDrawing fills these in and reads the marker file. DrawDesign then takes const HullDesign& and passes the stored placements to the section drawers. Those drawers now take a const SectionPlacement&, and DrawMarkers takes a const marker vector. The special-section drawers only read fixed counts, so they just become const.

PrepareDrawing should derive only what the current mode draws. In B-spline mode it should skip section placements it does not show. The whole-paint helper has to call PrepareDrawing after SetUpView and before DrawDesign. It still needs the grid and extents to be current. The CLI computes placements with cut buffers it allocates itself in each command, not shared ones in the session, so a change is needed there too. Tests should check three things: after PrepareDrawing, the design's counts and spacings match what the old paint wrote; a refused marker file still switches the markers off; and DrawDesign on a prepared scratch gives the same display list as before, without modifying the design.